The host currently defaults the plug-in path to a location fixed at build time. An installed copy, or a build moved elsewhere, therefore can't find Quill.plu unless the user passes --plugin. The --gui window module is looked up only beside the executable. I want the host to search the places where an installation or a build puts these modules. When nothing is found, it should say which places it checked. Users should also be able to ask the host for the plug-in's version, as stated in the plug-in's version block, before any session starts.

Right now main seeds options.PluginPath with QUILL_PLU_DEFAULT before ParseOptions runs, so a --plugin argument overrides a path baked into the build. Once the binary runs from somewhere else, that path is stale, and the failure only shows up later when the plug-in is loaded. The window host has a similar problem in a different form. Its local ExecutableFolder helper takes kernel::ProgramFileName and cuts it at the last slash, falling back to "./" when the name is empty. Both lookups rest on a single guess.

I'm moving the search into a shared module_location unit. FindModule takes a name and a vector to fill with the places it looked, and ListLooked turns that vector into text. Both main and TWindowHost::Open use it, and the private ExecutableFolder goes away. In main, PluginPath starts empty. A plug-in named with --plugin still wins, so ChoosePlugin returns right away in that case. Otherwise it asks FindModule. If that also comes back empty, it prints where it looked, suggests --plugin, and main returns kExitFailure. The window module gets the same treatment: an error naming kHostWindowModuleName and the places searched, returned before OpenLibrary is called.

--version runs after the plug-in is chosen, because it reports the plug-in's version, not a separate host constant. PrintVersion first checks kernel::RegularFileExists, so a bad --plugin path gets a clear message instead of an empty version. It then reports an error if PluginFileVersion returns nothing. The Version field and the help text probably need adding in the options code. Tests should cover four cases: an explicit --plugin bypasses the search; a missing plug-in fails with the list of places checked; --version on a file with no version block fails; and --version on a good plug-in prints both the version and the path.